The drive-layout and current-directory tests call the platform layer with bare Windows name strings. They rely on it resolving those names against an implicit global environment. That does not fit the direction the platform code is taking, where file operations take an already resolved name and drive queries are told which layout to use. These tests should go on stating their cases as plain Windows strings like "C:\\plain.txt" or "Q:\\". The expected error codes and directory spellings must not change. Converting a string into what the platform expects should happen in one shared place, not in each test.

Today this test file calls platform::CreateDir, platform::GetCurrentDir, platform::SetCurrentDir, platform::ExpandFileName and platform::CheckDir directly. It passes QStrings such as "\\\\srv\\newshare", "Q:\\" or "c:\\MORVALLA\\". Each of these entry points turns the string into a host path using whatever environment is current. The tests then check both the result code and the host filesystem. For example, creating the root of a share must give kErrorAccessDenied and must leave no folder under dosdevices/unc. Setting the current directory keeps the given spelling without a trailing separator.

The need comes from where the platform interface is heading. The sibling test files point the same way. Drive queries such as GetLogicalDrives, GetDriveType, GetVolumeInformation and GetRemoteName are now given a layout. File checks use a resolved name rather than a raw string: where one test used to build platform::FilePath(root) itself, and another called platform::Folder::Resolve, both now go through a test-side wrapper. So CreateDir here probably also wants a resolved file name, not a QString. I am not certain the current-directory calls change their signatures too, but the tests should stop caring either way.

I could write the conversion inline at each call site, with FilePath(...) or Folder::Resolve(...) and an explicit layout. That would spread knowledge of the platform's types through every test file. It would also have to be redone each time the interface shifts again. Instead I am adding one support header, tests/support/win_names.h. It provides WinFile and WinFolder for turning a Windows string into the platform's name types, and Env() for the test environment and its Layout(). It also provides testsupport versions of GetCurrentDir, SetCurrentDir, ExpandFileName and CheckDir that keep the old string-in, string-out shape. The tests then read as before; only the namespace changes. The comparison file against the Wine peer can even pull them in with using-declarations.

Edge cases matter because several assertions are about failure. WinFile must not reject or normalise "Q:\\" or a bare UNC share before the platform sees it. Otherwise the kErrorPathNotFound and kErrorAccessDenied checks would test the helper instead of CreateDir. The same goes for the failure table in SetReadAndRelativeNames. It includes an empty string that must still give kErrorInvalidName, and just before the table "C:\\plain.txt" must give kErrorDirectory. After each failure in the table, GetCurrentDir must still report "c:\\MORVALLA". So the wrapper must pass errors through and must not touch state on failure. CheckDir from another base must leave the current directory at "C:\\", and must not write its output argument unless the code is kOk.

Beyond this file, the same substitution is needed in the drive-kinds tests, in the Wine comparison harness (its Lookup and the verbs drives, drive, remote, cd, full and exists), and in the dataset fixture that sets database names. The ToHost check in DriveLayout still goes through platform::Environment::Current(), as does the ToHost call for the UNC path just before the CreateDir checks. I am leaving those as they are; whether they should move to the test environment later is still to be looked at.

The tests should pin down the unchanged behaviour through the new path. Roots of shares and missing drives are not created by CreateDir, and nothing appears under dosdevices. The current directory keeps its spelling, and relative names and other drives expand as before. Another drive is entered at its root. Failed changes leave the current directory alone. If every existing expectation holds after only the call sites are swapped, the helpers are faithful.